Mouse look turns a fixed half degree per pixel, and moving the mouse down always looks down. Players cannot make it faster or slower or swap up and down. Sensitivity and invert should be player settings, and a change on the Options screen should count at once.

Today mouseLook in the camera math header takes yaw, pitch and the pixel deltas. It subtracts dx and dy times mouseDegreesPerPixel, wraps yaw and clamps pitch. Nothing the player chooses reaches it. I'm adding a small settings struct holding a sensitivity factor (default 1) and an invert flag (default false). It is passed by const reference with a default-constructed argument, so existing callers and tests keep the old behaviour. Sensitivity multiplies the degrees per pixel for both axes. Invert flips only the sign of dy before the pitch update. The existing clamp and the non-finite guard still run after scaling, so a large sensitivity cannot push pitch past maxPitch.

The mouse movement system has to read the live values every tick rather than a copy. That is why it holds a pointer, with null meaning the defaults. addGameSystems then passes the controller's look settings through. Tests should check a sensitivity of 2 with invert on, where dx 10 gives yaw -10 and dy 20 gives pitch +20. They should also check 0.1 without invert, where the result is -0.5 and -1.